The parameter panel and the other reader windows cannot be translated. Their Russian captions are hard-coded UTF-8 strings and never go through Qt's translation lookup. This covers the reader and log labels, the parameter captions, the drop-down item names, the key dialog captions and buttons, and the search and write error messages. A user running the tool in another language sees Russian in every one of these places. All user-visible text in these windows should be translatable through the normal Qt mechanism, so that a translation file can supply other languages without touching the code.

Right now the panel's LabelAbove takes a std::string_view caption and converts it with Utf8Text. Caption returns the raw caption text from ParameterInfo, and FillList runs each TValueName name through Utf8Text. The literal labels "Считыватель" and "Журнал" go straight in as narrow strings. None of this reaches a translator, so there is nothing a .ts file could hook into. The write-keys dialog and the main form do the same with QString::fromUtf8, QStringLiteral and Utf8Text.

I split the text into two kinds. Literals written directly in a widget's constructor can be wrapped in tr(), which gives them the class as context with no extra machinery. Shared texts, meaning parameter captions, value names and the texts:: operation captions and messages, live as narrow strings outside any QObject. They need a single QString-returning conversion that also passes through translation. That conversion is ReaderText. So LabelAbove and the dialog's Caption helper should take a const QString&, and each caller decides between tr() and ReaderText. The file-scope QString constants for the search texts also go. They were built from Utf8Text during static initialization, before any translator is installed. The strings have to be converted at the point of use instead. For the same reason, composed error text should come back as QString (ErrorMessageText, RefusalsText) rather than being glued together in std::string and converted afterwards. Otherwise the heading would escape translation.

Other things need a look too. Write outcomes now carry a list of refusals rather than a single one. The dedicated kWriteAllCaption constant becomes a tr() literal. Any remaining Utf8Text uses in these files should be checked to confirm they are only for non-translatable data. A test should install a translator with a known entry and check that a panel label, a combo item name and an error caption show the translated text. It should also check that, with no translator, the Russian source text still appears unchanged.